Copying the text part of a hex row currently ends with a byte-by-byte tail, which is slow for the short field texts that are common. The copy should finish in a few wide steps and still produce exactly the same row. The tests should check the text part at every length, not only one two-character text.

Today `SetHexValue` copies the text after the arrow in 8-byte steps and then copies whatever is left one byte at a time. For short texts, that per-byte tail takes up most of the work. I plan to end the wide copies at the text's end instead. At 8 bytes or more, a final 8-byte copy may overlap the step before it. From 4 to 7 bytes, two 4-byte copies overlap. Only texts shorter than 4 bytes keep the byte loop. I choose overlapping copies over a general block copy because, as the existing comment notes, the fixed-size steps are cheaper for most field texts.

The risk is at the boundaries. An overlapping tail writes to `out + textLen - 8` or `out + textLen - 4`, so it is only correct when the guard on `textLen` holds. Any wrong placement would show up only at particular lengths. The current test always passes the two-byte text "ok", which only reaches the byte loop.

I'll make `HexOfEveryLengthUpToThreeBlocks` pass a text with the same length n as the bytes at every length it walks, including zero. The characters will be letters that change with position, so a misplaced or overlapped byte changes the expected string.